The incremental update mode of the rotate tool must end with a trailer that carries on the input's newest trailer. Today the raw trailer reader only returns a fixed list of keys that the caller names. An update needs every entry that dictionary holds, including keys the tool does not know, in file order, with each key and value exactly as the input wrote them, so that nothing is lost or re-spelled. The existing keyed lookup used by the full copy must keep working as it does now, and must refuse a value that is cut off in the same way.

Right now `CPdfRawTrailer::Read` opens a substream at the section's position. It lexes up to the first `kDictOpen`, then collects `PdfDictEntry` records whose key span is at most `longest + 1` bytes, where `longest` is three times the longest wanted key. After the dictionary is passed, it reads each key back and decodes it with `DecodePdfName`. For each wanted key not yet stored, it keeps the raw value bytes, or throws `kMsgDamaged` when the entry is not `whole`. The key filter, the first-wins rule and the damage check are all tangled with the wanted-key list, and the result is a map, which loses both order and the key as written.

The incremental path in the rotate job needs more than that. Its new trailer has to repeat the old dictionary's entries, probably replacing only things like /Prev and /Size, and it cannot know the full set of keys beforehand. A map by decoded name is also the wrong shape. Writing the decoded name back could spell a key differently from the input, for example when the input used `#` escapes. So I want a list of entries in file order, each with the decoded name for matching, the name as written (a slash plus the raw bytes), and the raw value.

Rather than copy the lexing loop, I will move the body into a private `Entries` helper. It takes the byte bound for key spans and a predicate saying which decoded names count. `Read` becomes a thin wrapper: it passes `longest + 1` and a predicate over `keys`, then folds the result into its map. The helper compares with `<= longest`, so the bound `Read` applies stays exactly what it is today. `ReadAll` passes `SIZE_MAX` and a predicate that accepts everything. A `std::function` predicate is fine here; a trailer has only a handful of entries. I considered letting `ReadAll` go through `Read` with a huge key list, but the caller does not know the keys, which is the whole point.

Duplicates keep the current rule: the first occurrence of a decoded name wins, tracked with a `std::set`, and later ones are skipped before the damage check, just as before. Two keys written differently that decode the same are therefore one entry, and the first spelling is the one kept. The `whole` check now covers every accepted entry. For `Read` that is unchanged. For `ReadAll` it means any value left open, not just /ID, makes the update refuse with `kMsgDamaged`. That is right: any open value copied into the new trailer would swallow the text written after it. Entries with empty values are still dropped by the `value_end > value_begin` test. Positions below zero or above `UINT32_MAX`, a failed substream, or no `<<` before the end all give an empty list.

Elsewhere the rotate job grows `WriteUpdate`, which uses this, and `CPdfXRef` gains accessors for the newest section's offset and kind, so the caller can point at the right dictionary. The trailer writer will have to emit the entries it is given, but that is outside this file and still needs checking.

Tests should pin down several things. `Read` returns the same results as before, including the first-wins rule and the throw on a cut-off /ID. `ReadAll` returns every key in order, with the escaped spelling kept in the written name and decoded in the name. It drops the second of two duplicate keys. It accepts a key longer than any `Read` would allow. It throws on an open value under a key `Read` would never have asked for.